Screen readers announce the wrong thing for several labels in the find panel. The "files found" and "examined" counters are read as the fixed words "Files found" and "Examined" instead of the numbers they show, and the help text is read as the help frame's title instead of the help itself. A label should be read by what it shows, and what it is should be offered alongside that, so blind users hear the actual counts and help.

Right now the find panel builds `c.found` and `c.examined` with `ui::label` and then calls `setAccessibleName` with fixed strings. The help label gets `helpFrame.captionText()` as its accessible name. An explicit accessible name takes the place of a label's text, so a screen reader never reads the changing count or the help. Every other panel that does this has the same fault.

The widget factory is changing so that `ui::label` and `ui::panelButton` take a spoken name. `describe` keeps it in a property. For a label with an empty caption, it also sets it as the accessible description. `nameByCaption` then clears the accessible name of every label built from the table, and of any such control with a caption, so the visible text is what gets read. Setting the name again after construction would undo that rule. So I pass "Files found" and "Examined" as the spoken argument to `ui::label` and drop the separate calls. For the help label I just drop the override and let its text be read. The frame title is probably heard anyway when focus enters the group box. The queue list already passes its spoken name through the factory, so it stays as it is.

One edge case: a label that shows nothing has no name and is skipped, and that is fine for counters before a search. I am assuming these two labels have empty captions, so they get the description; I should check the control table to confirm. Tests should pin down three things. The found and examined labels have an empty accessible name and the description "Files found" and "Examined". The help label no longer carries the frame caption as its name. Object names stay unchanged.